The headless simulator can run races without a window, but it cannot exercise the engine sound that now lives in the game. There is no way to choose the model of a bike, hold an engine through a repeatable rev sweep while reading its rpm and load, or capture the mixed engine audio to a file the way the game's recording mode does. I want the simulator to accept --bike MODEL, --rev and --record-audio FILE, so engine sound can be checked and compared offline from scripted, deterministic runs instead of by ear in the live game.

Today the simulator parses its options, fills every requested slot with a robot, loads the session and steps simulation_tic for the requested number of tics, timing each step and watching every bike for non-finite or out-of-world states. Nothing in it touches audio. The sound calls used to be do-nothing stubs in the file of not-yet-present subsystems, together with engine_sound_pipe. Those stubs are going away because a real audio module now provides sound_open_capture, sound_mix_frame, sound_capture_tic, sound_release_voices and sound_close, and the game wires engine voices in through simulation hooks.

The engine voices only exist if the simulation is told how to make them, so when recording, before the session loads I install hooks for engine_sound_create, engine_sound_destroy and sound_release_voices, the same three the game installs. The capture also has to be open by then, so every bike gets its voice as it is made. I open it with SOUND_READBACK_RATE and SOUND_READBACK_BLOCK, as the game now does, instead of repeating its old literal numbers. If the file cannot be opened I print why and end with status 2 without loading anything. For --bike I validate the name with find_bike_model while parsing, offer the catalogue, set g_setup.bike and make slot 0 a player request so it gets that model. A bad name or a missing argument falls through to usage.

After the load, the first slot that has a bike is the one heard, so I make it the viewed slot. For --rev I switch that slot to human control. Otherwise the autopilot would overwrite the inputs. Before each tic I hold the clutch at 1 and drive the throttle along a fixed curve: closed for the first second, opening over two seconds, fully open for one, closing over one, then closed again. That is 768 tics, so --rev sets the tic count, and a later --tics can still override it because options apply in order. Reading rpm needs a voice even when nothing is being recorded, so I create one with init_engine_voice if none exists. After each tic I print "rev TIC RPM LOAD" from engine_voice_read and engine_profile_load.

Timing is the subtle part. The game mixes once per drawn frame, not once per tic. If I mixed every tic, the voices would update at the tic rate and the recording would drift from what the game produces. I count frames at 60 per second against the 128-tic clock and mix whenever the frame count lags, calling sound_mix_frame with gain 1 and fixed volume and computer-volume values. The game's main loop passes its settings there. Then sound_capture_tic appends exactly one tic's block after each step, so the file grows by 1,380 bytes a tic.

At shutdown, sound_close runs after free_riders and before the track is freed, whether or not anything was opened. I still need to confirm that closing an unopened sound system is harmless. The other callers change alongside this: sound_open_device now takes an output, sound_mix_frame takes the two volumes, and the pipe console command goes through the engine voice.

Tests should pin down the following. --rev alone runs 768 tics with one well-formed rev line per tic. The throttle is 0 at tic 0, 1 between 3 s and 4 s, and back to 0 after 5 s. --rev followed by --tics N runs N. The recording's size is 1,380 bytes times the tics actually run. An unknown --bike model or an unwritable recording path exits with status 2 and a message. Two identical runs should also give byte-identical recordings.